When I scroll a list with the mouse wheel and leave the pointer still, a different item ends up under the pointer. The old item's tooltip stays up, and the item now under the pointer neither looks hot nor shows its own tip until the mouse moves. Scrolling should drop the stale tip and make the control now under the pointer hot, with its own tip.

In the WM_MOUSEWHEEL branch of CPaintManagerUI::MessageHandler, the code finds the control at the pointer, sends it UIEVENT_SCROLLWHEEL, and returns. The hot control is only re-evaluated on mouse movement. Scrolling moves content under a still pointer, so the hot state and its tip still belong to whatever was there before. I want the same handler to re-resolve the control under the pointer right after the scroll event.

Layout is probably stale right after the scroll, so I call UpdateLayout first. Then FindControl(pt) gives me the control now under the pointer. I discard it if it belongs to another manager, as the existing code does. I clear hot first with SetHot(nullptr, …) and then set the new one. If the same control is still under the pointer, its tip is still dismissed and shown again. Otherwise SetHot may see no change and keep the old tip. I skip all of this while m_pEventClick is set, so a press in progress is not disturbed. The handler still returns false.

A test should scroll with the pointer still and check that hot moves to the new item and the old tip goes.